When the lock file that belongs beside a word file cannot be had, because the folder takes no new file or a FIFO or symbolic link stands where the lock file goes, locking just reports that no lock is available. Two copies of the program run by the same user can then both open and write the same word file. The rule of one copy per word file should still hold in those cases, using a per-user place that does not depend on the word file's folder. There should also be a way to ask, without taking anything, whether some copy holds a word file.

Today `lock` builds one name with `lockFileFor`: a hidden `.name.lock` beside the canonical word file. `openLockFile` opens it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, creating it read-write, and falls back to read-only. It keeps the descriptor only if `fstat` says it is a regular file. If nothing usable comes back, the answer is `kUnavailable`. Otherwise `flock(LOCK_EX | LOCK_NB)` decides between taken, `kHeldElsewhere` (on `EWOULDBLOCK`) and unavailable. A re-lock of the same file is recognised by comparing device and inode of the new descriptor with `fd_`.

The gap is that every failure to get that one file ends in "unavailable". That covers a read-only folder with no lock file yet, a FIFO, or a link. The caller can only warn, and nothing stops a second copy. The refusal to follow links or wait on FIFOs is right and must stay, so I need a second place to lock: the user's runtime folder from `QStandardPaths::RuntimeLocation`. There I name the file `lexiwren-` plus the first 32 hex digits of a SHA-256 of the word file's key. That keeps the name short however long the path is, and it says nothing about where the word file lies. If there is no runtime folder, the name is empty and `openLockFile` simply returns -1.

I could use the runtime lock only as a fallback when the beside lock fails. That breaks down when two copies see the folder differently, for example one copy got the beside lock and later a link or FIFO replaced the file, or the folder became read-only. The second copy would fall back to the runtime file and never meet the first. So I take both every time. If either one is held by someone else, the answer is `kHeldElsewhere` and I close whatever I opened. Only when neither could be opened or locked is it `kUnavailable`. One that failed outright is dropped and the other carries the lock. `lockFile()` reports the beside name when that one is held, and otherwise the runtime name.

With two descriptors, the device/inode check against `fd_` no longer fits. I compute a key instead, factored out of `lockFileFor` into `keyFor`: the canonical path, or for a file not there yet, its canonicalised folder plus the file name. I store it in `key_`, and a second `lock` with the same key while held returns `kTaken` at once. It has to do that, because our own flock on a fresh descriptor would refuse us. The members become `beside_`, `runtime_`, `key_` and `lockFile_`. The move constructor, move assignment and `release` have to move or clear all four. Small helpers (`keepRegular`, `tryLock`, `closeIfOpen`) keep the repeated open, check and close code in one place. The header needs the new members and statics. The backups code now includes this header, so how it and other callers use the lock probably still needs a look.

The query `heldByAnyCopy` opens each existing lock file read-only without creating it, tries the lock and closes it. A missing file counts as held by nobody. Because flock conflicts between descriptors even within one process, it reports true while we ourselves hold the lock, which is what a caller asking about "any copy" wants.

The test should cover a read-only folder, a FIFO and a link at the beside path. In each case `lock` must be taken, `lockFile()` must equal `runtimeLockFileFor`, and `heldByAnyCopy` must be true. Another process must see it held, and after `release` it must be free. When the other process takes it, we must get `kHeldElsewhere`. Nothing may appear where the link points. Finally, with `XDG_RUNTIME_DIR` pointed at a folder that takes no file, the caller must again be told no lock is available.